The BIFF8 sheet writer puts every ROW record for the whole sheet first and only then every cell record. Excel does not lay a worksheet out that way. It groups rows into blocks of 32, and each block's ROW records come right before that block's cells. Files written in the current order may be handled badly, or slowly, by readers that expect Excel's layout. The writer should emit rows and cells in Excel's blocked order. The cell contents, types and formats must stay exactly as they are now.

Right now SheetStream writes DIMENSIONS and then makes two passes over sheet.RowCount(). The first pass emits a ROW record for each row that has cells, holding the row index, the first column, the column count and fixed flags with kGeneralXf. The second pass goes over every row again and writes each StoredCell as LABELSST, NUMBER or BOOLERR. Empty values are skipped, and dates get kDateXf. So the stream holds all the ROW records and then all the cells, which is not how Excel arranges a sheet. Excel works in 32-row blocks, each block being its ROW records followed by its cell records. Readers that follow Excel's structure, or that look for row blocks, can struggle with one huge ROW run followed by one huge cell run.

The simplest fix keeps both inner loops as they are and wraps them in an outer loop that steps a block start by 32 through RowCount(). Each inner loop then covers block to min(block + 32, RowCount()). The per-cell encoding, the skipping of empty rows in the ROW pass, and the `continue` on Empty cells inside the switch all stay unchanged. The only thing that changes is the order of records. I need std::min, so I'll include <algorithm>. I could have written one loop with a row counter that flushes every 32 rows, but nesting the existing two passes changes the least and makes the block boundaries obvious.

Some edge cases. When RowCount() is 0 the outer loop never runs, same as today. When the last block is partial, min clamps its end. A block made entirely of empty rows writes nothing, which seems fine. Blocks are counted by row index and not by non-empty rows, which matches Excel's row numbering. The `continue` for Empty still refers to the inner cell loop, because a switch does not capture continue.

Excel normally follows each block with a DBCELL record, and puts an INDEX record after BOF that holds stream offsets. This code writes neither. Offset tracking is a bigger job, so I'm leaving it out and only ordering the records. I should probably check whether any other code in the writer depends on record order or measures stream size, for example anything that computes BOUNDSHEET offsets. Those offsets depend on total length, though, and total length does not change.

For tests, I want a sheet with more than 32 rows, say 40 rows with data in a few cells. The test should parse the record sequence and check that ROW records for rows 0–31 come before the cells of rows 0–31, and that ROW records for rows 32 and up come only after those cells. The values and XF indices should read back the same as before, and the total record count should be unchanged. A sheet with fewer than 32 rows should produce exactly the same bytes as before.